At start-up the single-instance mutex is handled loosely. Its handle is never closed. The release at the end is attempted even when this copy never took the mutex. If anything throws while the windows are being built, the release is skipped entirely. A mutex found abandoned must still refuse that one start and be handed back, so that later starts succeed. The start-up code should hold and give back exactly what it took, on every path. The list and setup windows should also stop reaching into the main window through the globals.

Today `v0011` calls `CreateMutexA` with the shared instance name and waits on it with a zero timeout. Anything other than `WAIT_OBJECT_0` shows the "already running" box. At the very end it calls `ReleaseMutex` unconditionally, and nothing ever calls `CloseHandle` on the mutex. That unconditional release does two jobs. It gives back a mutex we were granted as abandoned, and it gives back the one we own after a normal run. It is also called pointlessly after a timeout, or with a null handle when the create failed. Because the call sits at the end of the `try` block, an exception from `CreateForms` or the message loop jumps to `catch (...)` and the mutex is never released.

I want the handle and the ownership to be two separate scoped objects. The handle goes into a `ScopedKernelObject`, using the null-invalid traits that mutexes need. Ownership goes into a `ScopedHandle` whose close is `ReleaseMutex`. That second object gets the handle only when the wait returned `WAIT_OBJECT_0` or `WAIT_ABANDONED`; otherwise it gets null, so it releases nothing. It is declared after the handle, so it is destroyed first, and the release always comes before the close. The abandoned case still takes the refusing branch, because the test stays `wait != WAIT_OBJECT_0`, but the mutex is now handed back by scope exit. I prefer this to adding a second explicit `ReleaseMutex` plus a `CloseHandle` at the end, because unwinding from an exception then gives the mutex back too. A null handle from a failed create still produces a failed wait and a refused start, which keeps the current behaviour.

While I am here, the caption in the box should use `kProgramName` instead of a repeated literal. `CreateForms` should also pass the list window its deletion list from the main window. The setup window should get the current settings and a callback that calls `Form_main->OptionsStored()`. That means the setup form no longer includes the main form's header or calls `SetWindowPos` on the main window itself. The topmost change has to move into `OptionsStored` on the main window so the behaviour is kept.

For tests, the end-to-end abandoned-mutex case should open the mutex through the shared constant rather than a copied literal. It should pin down that one start is refused and the next start succeeds without a box. "No box" and "nothing visible" checks should hold over a period of time rather than be sampled once after a fixed sleep. A second copy must still only show its box, and starts after a kill must still succeed.